Save to File offers only JPEG and bitmap. JPEG loses detail, and a bitmap of a full desktop is large. Users who want a lossless file of reasonable size have no choice that fits. A PNG option is wanted in the save dialog, written under its own extension. Before relying on it, we want to know the size and write time of a PNG compared with a bitmap for a typical desktop.

The benchmark today times only JPEG. It measures the whole save against libjpeg-turbo encoding the same 3840 x 2160 pixels on its own, and leaves a PPM behind for cjpeg. PNG is joining the save dialog as a third filter, and the writer will pick "png" for that type where it now always writes "bmp". The claim behind that choice is that PNG is lossless like the bitmap at a tenth of its size or less. I want the benchmark to check that claim and to show what PNG costs in time.

I am adding a second section that encodes a 1920 x 1080 desktop from benchDesktop. For each of png and bmp it saves `runs` times with the existing clock, then prints the median milliseconds and the file size in kilobytes from QFileInfo. Each run overwrites the same file, so the size is simply the last write's. I am keeping the whole section in the same program and output style so the figures sit beside the JPEG ones. It uses a plain QImage::save, with no safe-replace step, so it measures encoding and writing alone. Both file types use the same desktop, so the comparison is like for like.